The review findings for an imported student list always come out in English, whatever language the program is set to. This covers the summary line, the text that says what a fix did, the "Row N, column: …" reason under a marked cell, and the tooltip notes in the grid. The main window's messages about Ctrl+. and the joining of "done" with the summary are also hard-coded English. The command-line list checker has the same problem. All of this text should be translatable and appear in the user's language, with correct plurals, so that a translated build does not show English mixed into its findings.

Right now TReviewFindings hands out plain std::string for everything. ApplyFix returns FixOutcome(plan) as a string. Summary passes findings_.Summary() straight through. CurrentReason builds "Row " + number + ", " + title + ": " + note by concatenation. Note joins each finding.text together. The grid edit caption is wrapped with QString::fromStdString. Concatenated English can't be translated, because word order and plural forms are fixed in the code. The findings layer is now producing TPhrase values: a context, a source string, arguments and an optional count, with the row-list and kind-count wording going through QT_TRANSLATE_NOOP/QT_TRANSLATE_N_NOOP. So this class should stop flattening those phrases to English and should translate at the edge through Translated().

I want ApplyFix to return the TPhrase itself rather than a QString. TfMain already wraps ApplyFix in Translated before showing it, and the phrase keeps its structure until it is displayed. Summary and CurrentReason go to labels directly, so they can return a translated QString. Summary moves out of the header because it now needs Translated. CurrentReason needs two separate templates, "Row %1, %2: %3" and "Row %1: %2", chosen by FixedRows() > 0. The title has to be copied into a std::string, since the arguments are phrases built from strings rather than views. Note stays a std::string for the grid, but each finding is translated before joining; I'll say in the header that it is in the program's language. A caption from FixCaption also goes through Translated.

Edge cases: an empty plan still returns an empty phrase, and the caller checks isEmpty on the translated result. The reason must stay empty when there is no valid index or no note. Tests should pin the English output for both reason forms, the joined note text, and an empty summary before the first check.